When a batch is stopped, the statement reader keeps reading tokens and splitting statements until it finishes or runs out of its memory allowance. A long batch should stop being read promptly once it is stopped, answering with the server's 701 as it does when memory runs out.

Right now tokenize takes a MemoryCheck, mayTake, and asks it for more memory before the first token and then after every TokensAsked tokens. RowStream::mayTake looks at the reading budget and nothing else, so a stopped batch keeps being read. The splitter in the parser's statements() never asks at all. I want one callback that answers "may reading go on" and still carries the bytes. So I am renaming it to ReadingCheck / mayRead across tokenize, TsqlParser::parse and split, and RowSink. RowStream::mayRead will return false once stopped(). I am not adding a second stop callback, because the sink already knows both things and the throw sites can stay as they are. Either refusal raises insufficientMemory, the 701.

The tokenizer asks at token 0 and then every TokensAsked tokens. The splitter should ask mayRead(0) every StatementsRead statements, starting with the first one. Tokenizing finishes before splitting starts, so this also covers a stop that comes between the two. The header comment has to say that mayRead ending the reading gives the 701. Other RowSink implementations also need the rename. Tests: a stopped stream makes split and parse throw 701, and an unstopped stream inside its budget reads as before.